The euro converter window can only be opened by handing it a whole Preferences object, the one that lives in the app layer. Its tests have to build a full Preferences and then change its valeur and devise fields just to get a rate and a currency label in. The converter should be opened from just the two things it needs: the conversion rate and the label of the other currency. Its behaviour should not change. That means one window, refreshed in place, with the fields keeping their contents. The point is to make the converter usable and testable without the application's preferences type.

Today EuroConverter::showFor takes a const Preferences& and reads only two things from it: prefs.valeur goes to setRate and prefs.devise goes to setCurrencyLabel. Everything else it does stays as it is. It drops a lost instance, creates the window if none exists, and shows it in front. Because of that signature, the header forward-declares Preferences and the source includes the app preferences header. The tests include it too and build a Preferences, then reassign its fields between calls. The preferences code is also being reworked around a PreferencesFile and a LoadedPreferences result, so tying a small tool to that struct is coupling I don't need.

I'll change showFor to take a double rate and a const QString& devise, keeping the optional owner. The header then includes settings/preferences.h only to get the francs rate constant, kFrancsPerEuro, as the default m_rate in place of the literal 6.55957. I could have kept passing Preferences and just moved the include, but the converter really needs only two values. Taking them directly keeps it independent of how preferences are stored, and the caller in the tray controller probably passes m_preferences.valeur and devise. That call site still needs a look, because devise may now be a std::string and would need converting. While I'm in the converter, amount parsing moves from QLocale::c().toDouble to the shared ParseFloatText, which keeps the same error box for bad text or a non-finite result.

The tests should still pin the existing behaviour, now with plain arguments. The first call with 6.55957 and "Francs (Fr)" gives a visible "Teuroconv" window. A second call with 1.95583 and "Marks (DM)" returns the same window, sets rate() to 1.95583 and retitles GroupBox1, and the typed Edit2 text survives. The look test loops over a short and a long currency label at the francs rate, with the largest amount.